The comment block that `flightsim tune` writes at the top of a tuned configuration file carries the prefix "; flightsim tune:". That names our command, not the simulator the file is for. Someone who finds the file in the simulator's Gauges folder gets no clue what made it or what it belongs to. The prefix should name brask_torvik instead. Files tuned before this change are already out there, so retuning such a file must still drop its old "; flightsim tune:" comment lines and not pile new ones on top of them.

Today write_tuned_configuration puts each comment string first in the file, as "; flightsim tune: " plus the text, with CRLF endings. When it tunes a file again, it finds the earlier lines by that same prefix and drops them, so only the new comment stays. Every other line is kept: user comments, ap_kurs_otkl_on, and the [joy_kanal] block. The fix is to write "; brask_torvik: " instead. That way the file says which simulator's configuration it is. The tune command's comment text is being reworded in the same way, calling the aircraft a model helicopter of brask_torvik's test flight simulator and adding how to install the file.

A plain swap of the prefix string would break the retune path. A file written under the old prefix would keep its "; flightsim tune:" lines forever, and the new brask_torvik lines would stack above them. So when the writer strips earlier comments, it has to recognise both prefixes, while it only ever writes the new one. I would rather accept both than rewrite every legacy comment into the new form: the old lines belong to an earlier tuning and are dropped anyway. One edge case needs care. A user's own comment, such as "; my Bell, second stick on the pedals", must not be caught by either prefix. So matching stays on the exact prefix text, not on any line that starts with a semicolon.

The test should check that a fresh write starts with the two brask_torvik lines. For the retune, I put a legacy "; flightsim tune: tuned on 2026-12-07" line in front of an already-tuned file and tune it again. The result must start with the new brask_torvik comment followed directly by "; my Bell". Neither 2026-12-07 nor 2026-12-08 may appear anywhere in it. That shows old-prefix lines and new-prefix lines are both removed.